The object that serves the game plugins' host calls depends on the console directly and gets everything else through loose callbacks: whether the server is connected, how to send a line, how to print a line, and the character's name. The client must fill these in, or derive from the host and forward its own operations. A callback left empty fails quietly, and the host cannot be tested without a real console. The plugin host should receive what it needs as explicit, typed dependencies at construction, so that nothing can be left unwired and tests can supply fakes.

Right now GameHost derives from TTolmixHost and its constructor takes only a TConsole&. Four public std::function members carry the rest: Connected, SendLine (with a convert flag), PrintLine and CharName. IsConnected guards against an empty Connected. The header comment says the client either derives from GameHost and fills the hooks in its constructor, or keeps one and forwards to it. TClient takes the second form: it keeps a GameHost and forwards to it, since it is itself a TTolmixHost. The plugin calls therefore have several owners, and an unset hook is only found when a plugin happens to use it.

I will make GameHost final and pass four references to its constructor. The server side is a ServerConnection and printing goes to a LinePrinter. The character name is held as a const std::string&, so GetCharName always reads the current value rather than a copy taken at start-up. The only part that really needs the console is the input loop, which GetWindowHandle and ProcessIdle use. I will put that behind a small abstract interface with a window handle (0 when none is known) and a single loop pass that receives only when asked. That is enough for MaxReceivingDepth to keep working: beyond that depth, a nested ProcessIdle runs the pass without receiving. I prefer this to handing GameHost a TConsole plus a ServerLinkHost, because the interfaces stay narrow. TClient will implement the loop interface privately, act as the LinePrinter, and build Host(*this, Link, *this, State.CharName). State is declared before Host, so the name reference is bound to an object that already exists. The implementation file needs a look to move SendCode and IsConnected onto Link.

Tests should use fake loop, connection and printer objects. They should check that GetCharName reflects a name changed after construction, and that nested ProcessIdle calls stop receiving once past MaxReceivingDepth and that IdleDepth returns to zero afterwards.